The key-map class is named `TKeyboardActionContoller`, with "Controller" misspelled. The typo appears in every declaration, signature and test that uses the class. It should be spelled correctly everywhere so the name reads right, is easy to search for, and does not spread into new code.

Today the class that holds the keyboard key map is spelled `TKeyboardActionContoller`. The typo is spread across the settings class (the `KeyMap()` accessors and the `keyMap_` member), the script compiler's keys section, the registry helpers `KeyMapToRegistryBinary` and `KeyMapFromRegistryBinary` together with their forward declaration, `DefaultKeyMap`, the key-dialog helpers `FillFrom` and `RebuildKeyMap`, and several tests. In this test file, the `KeyMapBytes` helper and the `Keys` test both name the misspelled type. I am renaming it outright to `TKeyboardActionController`. I am not adding a type alias, because an alias would keep the wrong spelling alive.

The rename has to happen everywhere at once. The class definition, which I expect lives in `key_map.h`, must change together with every user, or the build breaks. Forward declarations are the part most easily missed. No behaviour changes, so the existing tests are enough if they compile and pass unchanged. A project-wide search for "Contoller" afterwards should come back empty.